When speech is rendered to a WAV file, the engine's inline volume tag (for example "\Vol=0\") is probably ignored, so muted text still comes out audible. File output should honour the volume tag the same way live playback does, so scripted quiet passages really are quiet on disk.

The existing test wavFileHoldsTheSound checks only that a rendered file contains real audio. It skips the 44-byte header, reads little-endian 16-bit samples, counts those with magnitude over 1000, and expects more than 1000 of them. Nothing yet checks that an inline volume tag changes what gets written. I suspect the file-writing path takes samples before the volume setting from the tag is applied. That needs a look at where the output stream is fed compared with where live playback scales volume. The fix belongs there, not in a separate post-processing pass over the file.

The test should render "\Vol=0\" followed by a sentence with the "Default" voice into quiet.wav. It should require the file to be longer than 44 + 22050 bytes, so an empty or truncated file cannot pass by having no samples. Then every sample must have magnitude under 100. That limit leaves a little headroom for rounding or dither while still catching speech left at normal level.